When a command run across every register fails partway through, for example by throwing, the app can be left on whichever register it reached, with that register's settings and code page. The register the user had in use should always be restored afterwards, however the run ends.

Today OnEveryRegister copies settings, registerNumber and codePage into locals before looping over registers_.List(). It calls registers_.Use on each register and runs the command. Only after the loop does it assign them back and call SetCodePage. A `break` on o.stopped still reaches that restore, but an exception from Use or the command skips it. Any early return in the loop body would skip it too. SendChecks::DryRun repeats the same save-and-restore by hand. I want one scope-bound guard next to CoreState that captures all three values when it is built and puts them back in its destructor, in the same order as now: settings, then number, then SetCodePage. Both call sites then share it, and DryRun reads the saved number from the guard instead of its own local.

Because the guard holds a Settings by value, the header needs the full Settings definition rather than a forward declaration. The guard must not be copyable, or a copy would restore twice. SetCodePage now runs from a destructor, so it probably should not throw. That still needs a check. A test should make the command throw on the second register and confirm that settings, registerNumber and codePage afterwards equal their earlier values. It should also confirm that a normal run still returns the worst status and leaves the same register in use.